There is no printable report of the certificates issued: no listing of the adeverinte given out over a period. Clerks need one, showing each certificate's number, date, holder, locality, volume and position, type, station, and whether it was cancelled. It matters because cancelled numbers stay in the ledger and must be accounted for.

ListBooks() builds the printable template books with add() and list(), each from a title, header fields and columns made with col(). Other parts of the project now keep certificates in a RegistruAdeverinte table, created by CreateSchema and carried through backup restore and merge. Nothing yet turns that table into a report. I add one more book, "regadev", titled REGISTRUL ADEVERINTELOR ELIBERATE, with a Perioada header bound to #PERIOADA. Its columns map to the table's fields: NRADEV, DATAADEV as a Date, TITULAR, LOCALIT, VOLUM, POZ, TIPADEV, STATIE and STARE. The number, volume and position columns are centred.

The Anulare column is bound to #STARE. STARE is empty for a valid certificate and "anulata" for a cancelled one, so I give it TextWrap and a wider width, 46, so that longer text can wrap. Whatever fills these # fields, probably including the period and how each #STARE cell is filled, still needs a check. A test should confirm that the book is listed under the "regadev" key with these nine columns in this order.